Building a report does work that the output never uses. Feature descriptions are read even for JSON output, which never shows them, and the decoded modern flag list grows step by step as flags are found. The report should skip that wasted work and stay exactly the same.

DecodeFlags walks kFlags and emplaces each matching row's name into an empty vector. With many flags set, the vector reallocates and moves its strings several times. The obvious fix is to reserve std::size(kFlags) up front, but that allocates for every row in the table, including rows for other makers or bits that are not set. A counting pass that calls IsSet twice per row would repeat the checks. Instead, I record pointers to the matching rows in a std::array sized to kFlags, then reserve exactly that count and copy the names. This needs an include for <array>. The count can never exceed the array size because each row is visited once. An empty result reserves zero. The order stays the same as the table order.

In the same effort, ReportRequest gets a descriptions switch that the JSON path turns off. ReadFeatureSet then stores an empty description. Tests should check that DecodeFlags returns the same names in the same order for each maker, including the empty case. The text report should still show descriptions.